The main window's accessors for its parts still carry old control-style names such as Image1, LabelComent, ShapeCur, BtnUp, SlotCount and TimerSlide. They clash with the camelCase used everywhere else, and some are misspelled or say nothing about what they return. The application code and the tests that reach into the main window are hard to read because of this. I want these accessors to have clear, conventionally cased names, with every caller updated. The include lists in the touched files should also be put in sorted order. Behaviour must not change.

MainWindow exposes its widgets through accessors with leftover names. Image1 returns m_mainImage, LabelComent returns m_commentLabel, ShapeCur returns m_highlight, BordShape returns m_imageScroller, Panel1 returns m_stripPanel, BtnUp and BtnDown return the arrow buttons, and SlotCount, TimerSlide and ZoomStep are capitalised unlike slot, statusPanel or action next to them. I will rename them by what they return: mainImage, commentLine, highlightFrame, imageArea, stripPanel, upButton, downButton, slotCount, slideTimer and zoomStep. The button members get matching names, m_upButton and m_downButton. I am renaming outright rather than adding new names beside the old ones as aliases. Aliases would leave two spellings in circulation, and every caller is in the project anyway.

In the application file, the comment-line override now calls commentLine, and the effects dialog's picture lambda now calls mainImage. Everything else stays as it is: the null check on g_windows.main, the wiring of newCollectionSaved to enableCollectionEditing, and the setPeers call. I am also sorting the includes alphabetically, so core and settings headers move ahead of the ui ones, and re-wrapping two long lines to fit the line width.

Other callers need the same renames: the picture-command code (rotation, Exif orientation, effects, undo) and the test fixture. The fixture's consistency check uses the highlight frame, the slot count and the up/down buttons. There I am also expanding the one-line inline helpers into multi-line bodies, to match the formatting. After that I will search the project for any remaining old name, since a missed caller will simply fail to compile. No new test is needed, because nothing changes at runtime. The existing fixture checks, such as the highlight position of 6 + 153 per slot and the enabled state of the buttons, should pass unchanged.